The encoder words system errors in Spanish with its own private list, while the rest of the program words the same errors differently (for example "el disco es de solo lectura" against wording about the file system). One error should read the same wherever it appears, so the encoder should use the program's common wording. It should still fall back to the system's own text for errors without a Spanish wording.

Two cases also happen today without any notice to the user:
- A LIST/INFO tag text is longer than the MP3 tag keeps.
- A WAV whose header leaves the data size open has a coding that cannot be read past 4 GiB, so only part of it is encoded.

Both need a clear warning.

Right now systemErrorText holds its own switch. It maps ENOSPC, EACCES/EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR, ELOOP, EISDIR, EIO, EMFILE/ENFILE, EDQUOT, EBUSY/ETXTBSY, ENXIO/ENODEV and ENOMEM to Spanish phrases, and anything else goes to std::strerror. That list is a second copy of wording the run side also needs, and the two have drifted apart. I'll make systemErrorText ask the shared systemErrorWords from run/system_errors.h. When that gives back an empty string, which is probably how it signals an errno it has no wording for, I keep the strerror fallback. Keeping the encoder's switch and editing its phrases to match would only set up the next drift.

The wording therefore changes for some errors, and the ErrorText test must follow it:
- EROFS becomes "el sistema de archivos es de solo lectura".
- ENOTDIR becomes "una parte de la ruta no es una carpeta".
- ELOOP becomes "hay demasiados enlaces simbólicos en la ruta".
- EBUSY becomes "el archivo o la carpeta está en uso".
- ENOMEM becomes "no hay memoria suficiente".

The unchanged entries should keep passing. That check confirms the shared table covers the errors the test lists, not everything the old switch did. I still need to check ENFILE, ETXTBSY, ENXIO and ENODEV against the shared table, because the test does not list them.

For the two new warnings I want the sizes and durations formatted the way the progress line shows them. So I'll use sizeText and clockText from run/progress_line.h and run/run_texts.h rather than printing raw byte counts. Before relying on them I'll confirm their exact signatures.

tagTextCutWarning names the field (for example "comentario (ICMT)"), its full size and the part kept. readsOnlyPartWarning says the header gives no length, names the coding and the 4 GiB limit, and reports:
- the audio encoded, as a clock time and as samples per channel;
- the bytes left unread.

The seconds come from framesRead divided by rateHz. I guard rateHz > 0 so a zero rate gives 0 instead of a division by zero. Both declarations go in the header beside incompleteInputWarning.

The callers still need wiring: the WAV reader and the tag writer have to detect these cases and emit the warnings, and that needs a look. Tests should fix the full text of each warning for known inputs, including the zero-rate case. They should also check that an errno with no Spanish wording still yields strerror's text.